The main dialog controller is hard to follow and too tightly tied to the engine's insides. BeginRun is one long function that mixes the finish-action refusal, filter building, history saving and the run description. Elsewhere the controller stores engine atomics directly, reads the stats' list and error buffers itself, and uses bare numbers for file-log and close modes. Per-run choices are also spread over loose dialog members. I want the controller to work only through the engine's own interface, with named modes and run state kept in the form, and with no change in what a run does.

BeginRun now does everything in one body. After the source and destination checks it checks whether a finish action would have to run. It builds filters and calls engine->PrepareRun, carrying a `prepared` flag through. When the mode keeps history, it writes source, destination and filter histories and saves settings. When the run is prepared or unattended, it fills a RunTextInfo and sets runText. It then launches the engine or fails the run. Around it, OpenFileLog and CloseFileLog compare form.fileLogMode against 0, 1 and 2. ApplySpeed stores into engine->waitLv and engine->lowIo. DrainListing uses stats.listBuf directly. PassOnErrors takes a full stats snapshot only to get at errorText.

I will split BeginRun into four steps, each taking the row or the source list it needs: RefuseFinishAction, PrepareEngineRun, SaveHistory and DescribeRun. The original order has to stay exactly as it is. The refusal comes first and sets runOk to false. The filter error is reported and engine->PrepareRun is skipped, which in PrepareEngineRun becomes an early return. History is saved only when the run is prepared and the mode is not TestWrite, VerifyInfoDisp or VerifyInfoCheck. runText is built when the run is prepared or unattended. Inverting the finish-action condition needs care. The refusal happens only when the run runs a finish action (not listing, or a verify mode), the index is non-negative and below finishActions.size(), and FinishActionActs holds. Every other case returns false. The title lookup in OpenFileLog repeats the same bounds check, so it moves to FinishActionTitle, which is empty when no action is named.

The engine member becomes a CopyEngine that takes only the FileSys, so the controller no longer builds a DriveTable itself. The controller then asks for what it needs through SetSpeed, ErrorTextSize, ListBytesWaiting, DrainList and CopyErrorText. It does not reach into atomics or into buffers that are only valid between StartRun and EndRun. I considered keeping the field access and only tidying BeginRun. That would leave the null checks on listBuf and errorText copied into every caller. The wrapper is also the natural place to own the buffer's lifetime.

One subtle point is PassOnErrors. Today errorTextShown grows by the number of bytes CopyFrom returns. CopyErrorText, as I intend it, returns the new end offset, so the result is assigned rather than added. A comment will say that the copy runs to the end of the text as it stands. The old early return for a null errorText has to become "empty text, return false" inside the engine. That still needs a look when I write CopyErrorText.

The magic numbers become FileLogMode values kOff, kAutoName and kGivenName. fileLog.Open still takes an int, so I cast, and the enum's values must stay 0, 1 and 2 for that to mean the same thing. The confirm result becomes ConfirmAnswer::kStop. In the header, selectedRow, closeMode and verifyCommand move into the form as commandRow, closeMode and verifyCommand. The run request reads form.verifyCommand. shellExtMode, handedOver and installFlag go away. "/install" alone is still trimmed to no arguments, without recording a flag. The start message's 1 and 2 become StartPass values, and PostStart posts the first pass. The parse tests must follow the moved fields.

Tests should pin down several things. A finish action that acts refuses the run before anything is prepared, and an out-of-range index does not. No history is written when filters fail or for the three excluded modes. runText is still set for an unattended run that fails to prepare. A given file-log name survives CloseFileLog while an automatic one is cleared. Error text passed on twice is not duplicated.